Today beltwright refuses any file named on its command line. It prints "Unexpected argument …" and exits, so a double-clicked .belt recipe from the file manager cannot open the program. Launching with one recipe path should start the window and load that recipe, just as File > Open Recipe does once a file is chosen. More than one path should still be rejected with a clear message. The window should also remember its layout between sessions instead of always starting the same way.

Right now main parses the command line and treats any positional argument as a mistake. It reports the first one as unexpected and exits with the usage hint. The parser has no positional argument declared, so --help shows no recipe either. I'll declare an optional "[recipe]" positional with a short description on the Options parser. A single positional is accepted. Two or more are an error, and the message names the second one, since the first is a valid recipe. The existing command-line test needs its "argument" row replaced by a two-recipes row. The help pattern should also expect "[recipe]" in the usage line and the recipe description.

To open the file I'll call the window's new openRecipe(path). It is meant to share the reading path with File > Open Recipe, which FileCommands now splits into openRecipeFile. I won't call it before show(). A bad file brings up a message box, and that box should have the visible window as its parent. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection after window.show(). The lambda captures the window by reference, which is fine because the window outlives exec(). It captures the path by value.

At the same point I hand the window its layout store through keepLayoutIn, before show(). The store is a QSettings in IniFormat, UserScope, named beltwright/beltwright, so the preview's shown or docked state and the window size can be restored. I pass ownership with a unique_ptr, which needs the QSettings include. A test should pin down that two paths exit with status 2 and the new message.